When exporting a print preview, Qt's own file dialog opens. It is not yet fully Greek. The window title, labels and buttons may read correctly, but the Type column names folders and files in the desktop's English. The Size and Modified columns follow the system locale, which is English on most machines. The longer Greek column texts also get cut off. In a Greek-only program this looks unfinished. Every word in the dialog should read in Greek: labels, buttons, tooltips, column titles, file types, the name field's edit menu, and sizes and dates written the way the program writes them.

Today PromptForFileName builds a QFileDialog, turns on DontUseNativeDialog, and then sets the accept mode, file mode and name filters. Forcing the widget dialog means its labels, buttons and tooltips come from Qt's own strings. Those probably already arrive in Greek through whatever translation the program installs, though I should confirm this with a test rather than assume it. The parts that escape are the ones the dialog does not translate at all. The Type column comes from the icon provider's type(), which asks the system's MIME database, and that answers in the desktop's language. The Size and date columns are formatted by QFileSystemModel in the system locale.

I could try to fix the locale globally, by setting a default QLocale or loading a different MIME language. That would touch everything else in the program and still not yield the dd/MM/yyyy HH:mm dates and "KB" sizes the program uses elsewhere. So I will fix it at the dialog. A small QFileIconProvider subclass will return "Φάκελος" for directories and "Αρχείο" plus the upper-cased suffix for files, or plain "Αρχείο" when there is no suffix. A QIdentityProxyModel will override only the display role of columns 1 and 3. Column 3 gets lastModified in the program's date format. Column 1 gets the size in KB, rounded up, and an empty string for folders. Every other role and column passes straight through.

Ownership needs care. setIconProvider does not take ownership, so I will keep the provider as a function-local static that outlives any dialog. The proxy can be parented to the dialog. I will gather all of this into one preparation function that also sets DontUseNativeDialog, and PromptForFileName will call it. Setting the option first matters because the tree view only exists once the widget dialog is built. After that I can find "treeView" and set columns 1 to 3 to ResizeToContents, since the Greek titles are wider than Qt's default section sizes. I still need to check that the report preview's export actually goes through PromptForFileName, or else route it through the same preparation.

For edge cases: an empty file shows "0 KB" because of the round-up formula. Directories show no size. The proxy should fall back to the base class whenever the source model is not a QFileSystemModel. The dialog reads folders in the background, so anything that inspects rows has to wait before it looks.

Elsewhere, tests that compared engine and dataset error messages against English text now expect Greek text. In some cases the field name moves out of the main message into a second error entry. Those assertions need updating to match.

The test should drive the real path: open the report preview, trigger actExportPdf, and catch the modal QFileDialog. It should check that the dialog is non-native, point it at a temporary folder holding a Greek-named subfolder and an empty "παλιός πίνακας.pdf", wait briefly, and then pin down the title, the three labels, the Save and Cancel buttons, the four toolbar tooltips, and the four column headers. It should also check the row types "Φάκελος" and "Αρχείο PDF", "0 KB" for the file, its date in the program's format, and that none of the sections for columns 1 to 3 is narrower than its size hint. Finally it should check that the name field's context menu offers "Αποκοπή" and "Επικόλληση". As a catch-all, it should collect every label, button text, tooltip, header and menu item and assert that none contains a Latin word of two or more letters, allowing only "Unicode". Menu shortcuts after the tab and accelerator ampersands should be stripped before comparing.